Opening the plugin editor is slow. Each viewer decodes its page backgrounds itself, and the first paint has to wait while the shown page's image is decoded. Backgrounds should be decoded once for every editor in the process, and the shown page's background should already be on its way when the editor starts building, so the window appears sooner.

Right now GeneratorViewWrapperComponent keeps its own std::array of three images. In paint it decodes the current page's image from the embedded PNG the first time that page is drawn. Every new editor therefore decodes again, and the decode always runs on the paint path. I'm moving this into a shared PageBackgrounds holder. The editor takes hold of it in its initializer list, before fullScreenComponent, so the holder member has to be declared ahead of fullScreenComponent. As it takes hold, editorHoldShownPageBackground requests the model's current page index, unless the settings hold a fatal error. That way the decode overlaps with building the components.

The member also has to come after defaultLookAndFeel. Creating the framework's desktop starts work of its own, and I don't want a decode running at the same time, so the comment should say so. The view wrapper keeps its own hold and gets images through get(). getBackground now just calls PageBackgrounds::decode. The benchmark times the desktop apart from createEditor, so that a drop in createEditor can be seen on its own. It should also check that a second editor's open reuses the images decoded for the first.